The pipeline's channel check, which recomputes a pipeline's input and output counts from its first and last stages and flags neighbouring stages that disagree, can only be used inside the pipeline module. Other parts of the engine, such as transform setup or code that builds stages from a table file, cannot run the same check after wiring stages together themselves. They would have to copy it. Make the check available engine-wide, with the same error reporting. Also, turning a 16-bit word into a unit float is written out by hand in several places; it should be done one consistent way everywhere.

Today the check lives in the anonymous namespace as `checkChannels`. For an empty pipeline it marks the pipeline consistent and returns true. Otherwise it takes `inputs` from the first stage and `outputs` from `lastOf(p)`. It then walks neighbouring pairs, and at the first pair where a stage's outputs differ from the next stage's inputs it reports `ErrRange` with "Pipeline stage %u gives %u channels but the next takes %u", clears `consistent` and returns false. `insertStage`, `unlinkStage`, `appendPipeline` and `duplicatePipeline` call it. That is correct, but nothing outside this file can reach it. Modules that assemble or rewire a pipeline's stages themselves would end up with stale counts or a wrong `consistent` flag unless they copied the logic.

I'll move the function out of the anonymous namespace under the clearer external name `checkPipelineChannels`. It goes into its own "Channel check" section just after the namespace closes, because it still depends on `lastOf`, which stays internal. The internal header gets a declaration with a short comment next to `Pipeline`. I'm keeping the body exactly as it is. Changing the message text or the error code would change what callers and any tests that match on the report text see. I considered leaving it private and adding a thin public wrapper, but a second name for the same thing adds nothing. Copying the loop into the transforms code would let the two drift apart. The four existing callers switch to the new name. `duplicatePipeline` keeps its pattern of running the check and then overwriting `consistent` with the source pipeline's flag, so copies behave as before.

The second part is the word-to-float conversion. `evalClut16` and `defaultEval16` each compute `float(x / 65535.0)` inline, and `evalCurveFloat` in the curves code does the same. The internal header now has `wordToUnit`, which multiplies by the reciprocal in double and narrows to float. Its comment states that this gives the same floats as the division for every word. If that holds, switching these call sites is a pure tidy-up with no change in output, and future formatters and evaluators have a single place to go. I'll replace the inline divisions here with the helper. I'm leaving the other direction, `quickSaturateWord(double(x) * 65535.0)`, untouched.

There are edge cases in the check. An empty pipeline has no stages to derive counts from, so its stored `inputs` and `outputs` are left alone. `defaultEval16` relies on that when it zero-fills the extra outputs of a stageless pipeline. The stage index in the message starts at 1 and names the earlier stage of the bad pair. A pipeline with one stage only gets its counts refreshed. I'm also rewording the `newClutData` comment. The old one names an `elementSize` parameter that doesn't exist; the function takes `isFloat`. The new one says the CLUT is zero-filled when no table is supplied.

Anything outside this file that defined its own helper named `checkPipelineChannels`, or copied the old loop, still needs a look. Such a copy should now call the shared function instead.

Tests should pin down three things. First, a mismatched pair reports `ErrRange` with the exact text, and afterwards `consistent` is false. Second, a valid chain gets `inputs` and `outputs` from its first and last stages. Third, an empty pipeline comes back consistent with its counts untouched. For the conversion, a test should loop over all 65536 words and require `wordToUnit(v)` to equal `float(v / 65535.0)` bit for bit, since that is the promise in the header comment. Existing 16-bit evaluation results should also stay the same.